The test suites reach the headless report sink through `report::headlessOutput()`. They also read report memos through `memo(...)` and `text()`. These lower-case accessors do not match the naming style used everywhere else, where accessors are capitalised: `Visible()`, `Lines()`, `Caption()`, `SetText()`, `ItemIndex()`. The report namespace itself already uses `SetOutput`. The headless-output and memo accessors should follow the same capitalised convention. The planning-print tests should use the new spelling, and so should every other test that inspects printed or previewed documents. Behaviour must stay exactly the same. This keeps the API consistent and readable.

The planning-print fixture `StampaPlanning` touches the shared headless sink in several places. Its constructor clears `printed` and `previewed` and sets `confirm` to true. Its destructor restores `confirm`. Some tests then check how many documents were printed or previewed and inspect the first one. All of this goes through `report::headlessOutput()`, which returns a reference to the sink. That lower-case name is out of step with `report::SetOutput` and with the capitalised accessors used on forms and widgets.

The fix is a rename of the accessor to `report::GetHeadlessOutput()`, keeping the same reference semantics. The `Get` prefix follows the form that neighbouring accessors such as `SetOutput` suggest. I want no compatibility alias, because keeping the lower-case name alongside the new one would leave two spellings in use. The declaration and definition of the accessor are elsewhere in the report layer and still need a look. Whatever calls them internally, such as the code that appends to `printed` and `previewed` or that consults `confirm`, has to be updated too.

In this file the change is mechanical. Every use becomes `GetHeadlessOutput()`. That covers the fixture's clearing and resetting, the `confirm = false` step in the cancel test, and the size and element checks in the sheet, preview and planner-command tests. The helper `Testi` takes a `report::Document` and is unaffected. Other suites change the same way: the summary, deadlines, gate-print and sheet-list tests. Some of those also read report memos, and there `memo(name).text()` becomes `GetMemo(name).Text()`, in line with `Lines()`. That part of the rename belongs to the report component the forms hold as `frxReport`, which also needs its declaration and its internal callers updated. Two suites reset the whole sink by assigning a default-constructed `report::HeadlessOutput`. That only works if the accessor still returns a mutable reference, so the rename must keep that.

There is one edge to watch. The fixture's destructor resets `confirm` to true so that a cancelled-print test does not leak state into later tests. The renamed call must still hit the same shared instance, otherwise that isolation silently breaks. Because this is a pure rename, the compiler will point out any missed call site. Still, I should grep for stray `headlessOutput` and `.memo(` uses, including in non-test code.

No new test is needed. The existing assertions already pin the behaviour. In the cancel test, a print dialog closed with `confirm` false yields an empty `printed` and two recorded modals. A preview leaves `printed` empty and adds one entry to `previewed`. A print yields one document named "Planning Annuale" with one landscape page. These expectations must pass unchanged after the rename, which shows that only names moved and behaviour did not.